While a serial search probes the ports, the throttled sends of user edits keep ticking. Their frames can reach whatever answers at a record's address, which may be another processor. Edits made during the probe should wait and go out once probing ends, with nothing lost.

Today SendThrottle counts user changes and starts its QTimer when the first one is pending. On each tick it sends according to its pending count. The only thing that stops sending is the hold callback, which held() checks as m_hold && m_hold(). Nothing in that path knows that the link is probing ports, so a tick during a serial search builds and sends a record frame to an address that may belong to a different device. CComCtrl is getting a probingPorts() flag and a probingPortsChanged signal. I want the throttle to respect both. held() will also return true while probing. markUserChange will not start the timer then. A slot will stop the timer when probing begins and restart it when probing ends, if anything is pending.

I prefer stopping the timer to only skipping ticks through held(). Skipping would keep the timer firing and advancing the tick count for the whole search. I still fold probing into held() so that any other caller checking it sees the link as busy. held() moves to public for that reason; other callers still need a look. comCtrl may be null when a throttle is built, so the connect and the check are guarded. A test should pin down three things. A change marked during probing sends nothing and does not start the timer. Ending the probe resumes sending. Ending the probe with nothing pending leaves the timer stopped.